The rounded inset box with its gradient fill and lit and shaded edges is drawn in two places: behind the command line's output and input, and behind a terminal pane. Each place carries its own copy of the same painting code. Any tweak to the look has to be made twice, and the two copies can drift apart. Both places should paint the box from one shared definition, and both should look exactly as they do today.

Today this widget's paintEvent turns on antialiasing and builds a rounded path, inset by half a pixel, with an 8-pixel radius. It fills the path with PageBackdrop::cliPanelBackgroundGradient, strokes it in faint white, draws an inner 7-pixel rounded rect with a diagonal white-to-black edge gradient, and adds a thin white highlight along the bottom. The command line file has a free function, paintInsetBox, that does exactly the same thing for its InsetBox widget. The duplication is the cause of the problem.

I'll move the routine into PageBackdrop as a static paintCLIInsetBox. PageBackdrop already owns cliPanelBackgroundGradient, so the box and its gradient live together, and both callers already depend on that class. Keeping the routine local in either file would force the other file to include it, which is worse. The header will need QPainter. The moved body can't see the file-local withAlpha helper, so it gets a small lambda. After that, the round marker is still drawn after the box and `m_split` still controls whether it is drawn. A test should pin down that both widgets render pixel-identical to before, including antialiasing left enabled for the marker that follows.